The command-line calculator reports each room's load figures but does not say what drives the total load. That means which inputs the load is most sensitive to, and which realistic measures would save. JSON output should carry "sensitivity" and "measures" per project. The PDF sheet should show the same, so users can see where to act.

Today roomTexts takes only the session and the decimal separator. It fills the summary, the incomplete flag, the units and the separator, and nothing about drivers. The analysis needs the reference database's product candidates, because the measures pick glazing and insulation from them. So roomTexts needs access to those products. ProductCandidates probably moves out of its current header so the texts layer can name it without pulling in the step machinery. I pass it as an optional pointer defaulting to nullptr rather than always computing. The driver analysis costs a few hundred recalculations a room, and only JSON output and the PDF sheet show it. When the pointer is null, drivers stays an empty optional.

runCalc decides once whether products apply. It must pass the same pointer to the second roomTexts call used for the PDF under the locale separator. The JSON writer and PDF pages still need a look so they emit drivers when present. A test should check that drivers is empty without products and present with them. It should also check that plain text output does not trigger the analysis.